The main window has no scheduled events yet. On a first start it should offer the two example events. When an events file already exists in the data folder, the program should load it at startup and write it back on exit without changing it. That has to hold for non-ASCII names, disabled rows, and times that fall in the repeated daylight-saving hour. An empty file should stay empty. If the exit cannot write the events file, the one error message already shown for the failed settings save should name the events file as well. Users' existing schedules depend on this round trip.

Right now the main window test fixture builds TfrmMain from a MainWindowContext that carries only the data folder, the debug output and the user messages. The window has nothing to work out event times with. The new events file stores each event time as a UTC day count, while the table holds the time as text in regional format. Loading and saving therefore need a time zone and regional settings. The window also needs a clock so it can stamp the example events relative to "now". So the context has to take a clock, a zone and regional settings. In the test I am passing a test::FakeClock fixed at 1 July 2024 9:00, test::EasternTime2024() and a default test::FakeRegionalSettings.

I could have the window read the real system zone and locale directly. That would make these tests depend on the machine. The end-to-end tests handle the same concern differently: they set TZ to America/New_York and LC_ALL to C. Injecting the three objects keeps the unit tests deterministic, and it lets me check exact strings. One example is the first example event appearing as "07/01/2024 09:03:00 AM", which is three minutes after the fake clock's time.

The edge cases I care about come from the file format. First, a time in the repeated November hour, "11/03/2024 01:30:00 AM", has to come back as the same text after conversion to UTC and back. Second, a UTF-8 name such as "Glühwein" has to survive as bytes. Third, disabled rows and an odd EventType must not be normalised. The strongest check is byte-for-byte. I serialize two copies of such a row with SerializeEvents, write them as events.dat, run the window, call Exit1Click, and compare the file with the original bytes. I also compare the rows in Events() after loading. An empty file is not a cut file, so it must load as zero rows with SelectedIndex -1. It must not be repopulated with the examples, because the examples belong only to a first start where the file is absent.

For the first start, the test asserts two rows with the first selected. After exit it reads events.dat back with LoadEvents and checks there is no Problem and that the rows equal Events().Rows. That covers the window creating the file on exit, which is a separate thing from merely holding the rows in memory.

The existing test for an exit that cannot save points the data folder at a missing directory and expects exactly one error and one exitCompleted. I extend it so the same single message also contains "Unable to write to" followed by the events file path. This means the window has to gather the settings failure and the events failure into one message rather than showing two. The window code still needs a look to confirm how it combines the two statuses. Callers that construct MainWindowContext elsewhere, such as the program's startup, also need the new members supplied.